A host's history whose clock keeps jumping between far-apart dates, such as year 1 and year 9999, breaks the report. Each forward jump adds more elapsed time, so the running clock and the up, down and unknown totals grow until they overflow. Such histories should still produce a report without overflow, with clock steps counted and the times adding up consistently.

Today `HostModel::advance` counts a backward jump in `clockSteps`. A forward jump adds the whole of `time - last_` to `at_` and to whichever of up, down or unknown matches the current status. Backward jumps never subtract, so alternating far dates keep increasing `at_`. Each forward step is about ten thousand years in milliseconds, so a few tens of thousands of steps push a signed `Millis` past its range. `countIn` is worse: it multiplies `at_` by `kBins` before dividing by `windowLength_`, so it overflows long before `at_` does.

I plan one ceiling on the running clock, 2^62 milliseconds, about 146 million years. No real history gets near it. The forward elapsed time becomes the smaller of the real gap and what is left below the ceiling. Because up, down and unknown only ever receive what `at_` receives, their sum stays bounded too. This avoids saturating each counter separately and keeps every sum of times in range. It also avoids rejecting the input. The gap itself is at most about 3e14 ms, so `time - last_` is fine. For `countIn`, I compute the bin position in double and clamp it to the bin range, which tolerates huge `at_`; double precision is plenty for choosing a bin. A test should alternate year 1 and year 9999 many times. It should check that the three totals equal `span`, that `clockSteps` counts every backward step, and that `span` lands exactly on the ceiling, which probably depends on `finish` taking `span` from `at_`.